When a graph is built from data whose node degrees are already known, every new node still gets the same default-sized adjacency array. Its list then grows through doubling sizes, and each outgrown array is left in the pool. Large instances waste memory, and their adjacency arrays end up scattered instead of lying one after another. I want to create a node with room for a given number of adjacency entries, sized exactly and packed next to the previous node's array. I also want to enlarge an existing node's list the same way, for example a root that gets one arc per terminal. Orders must not change, and a negative size should be rejected.

Right now `AdjList::reserve` always rounds the wanted capacity up to a power of two, starting at class 2 (four slots). It takes the new array from `pool.takeArray`, copies `size_` pointers across and returns the old array with `giveArray`. The class it passes there is `std::countr_zero(capacity_)`. `Graph::newNode(int)` always reserves `detail::kFirstAdjCapacity` for a fresh node. So a node that will have degree 3 still costs eight slots, and a node of degree 100 passes through several arrays that then sit on free lists. Both `reserve` and `release` rely on `capacity_` being a power of two, because `countr_zero` gives the class only in that case.

I'll add `reserveExact`, which takes exactly `capacity` pointers from a packed allocation in the pool (`takePacked`, 8-byte aligned, no gap after the previous piece). I won't reuse `reserve` for this, because rounding up is exactly the waste I want to avoid. `takeArray` also hands out 64-byte-aligned pieces, so consecutive nodes would not sit back to back. The copy-and-swap part is the same for both paths, so I'll move it into `replaceArray`.

Once capacities can be arbitrary, `countr_zero` is wrong when an array goes back to the pool. An array of 12 slots would be filed as class 2, which happens to be harmless, but 13 slots would be filed as class 0. I'll compute the class as `bit_width(capacity) - 1`, the largest power of two that fits. That gives the same answer for power-of-two arrays and stays correct for exact ones. A class-3 array of 13 slots can safely be handed out later as eight slots, since `giveArray` only writes the free-list link into slot 0. Arrays below four slots have a class under `kSmallestClass`, and nothing ever asks for those, so they simply stay unused until the pool is reset. A null `data_` is skipped, as before. `release` will use the same helper.

On the graph side, the node-creation code moves into a private `makeNode(index, adjCapacity)`, with -1 meaning "unknown degree, use `kFirstAdjCapacity`". `newNode(int)` passes -1. The new `newNode(int, int)` rejects a negative capacity before calling `makeNode`, so a bad call never reaches the index bookkeeping and the index stays free; the test relies on that. A capacity of 0 takes no array at all, and the list then grows through `reserve` on the first append. `reserveAdjacency` asserts that the node belongs to this graph and is not deleted, then calls `reserveExact`. That does nothing when the list already has enough room, so orders and entries stay untouched.

Elsewhere, the pool's `take` must realign its bump pointer to 64 bytes, because a packed piece can leave it off a boundary. `giveArray`'s comment should say that it also accepts packed arrays of at least the class size. The `capacity_` invariant comment needs updating too. The DiGraph caller can pass known degrees through `add_node`, and should reserve the added root's list at `terminalNodes.size() + 1` before adding root arcs.

Tests should check that `newNode(usedIndex, n)` and `newNode(i, -1)` throw, and that the latter leaves `i` usable. The randomized structure-model test should also run with odd exact capacities (0 to 13) and occasional larger reserves. That way arrays that are not a power of two grow, go back to the pool, get handed out again by class, and every order still matches the model.